The controller emulator can fake a device that rejects a data block once, or goes silent after some blocks. It cannot fake a device that refuses one particular block every time it arrives. Without that, we cannot check how the upgrade sender copes with a device that asks for the same block forever. The emulator, and the simulator's command line, need a way to make block K always bad.

Today handleBlock in ControllerEmulator checks the block size, then looks at options_.corruptBlock. If the block number matches and corruptDone_ is not yet set, it sets the flag and returns bad(), so the fault fires only once. I want the same kind of knob with no latch: a repeatBlock option that defaults to -1 like its siblings. When it is set, a matching k returns bad() on every arrival. I place the check after the size validation, so a wrongly sized block is still rejected for its own reason. I place it before the corruptBlock branch, so setting both options to the same K never trips the one-shot flag. A separate option is clearer than giving corruptBlock a count. The simulator gets a matching --repeat-block K flag, parsed with the same bounds as --corrupt-block, and a usage line.

The test should pin down three things. Blocks before K are accepted with nextRequest. Repeated sends of K each get repeatRequest, and they keep coming with no give-up inside the emulator. After that, blocksAccepted stays at 2, blocksRejected counts every retry (20), and transferComplete stays false.